Mails sent over SMTP carry attachments whose names can be outside ASCII, such as French accents, Cyrillic or emoji. Today those names go into the attachment's header as raw bytes, which a mail may not carry, so recipients see mangled or missing file names. Every attachment should arrive under its exact name, however long and in any script. This should hold both for mail programs that read modern parameter encoding and for older ones that do not. Sent mails also lack a Message-ID. Each mail should carry its own unique one next to its Date.

Today each attachment is a libcurl MIME part built with curl_mime_filedata, given a type from QMimeDatabase and base64 encoding. libcurl takes the file's base name from the path and writes it into Content-Disposition unchanged. For "Liste des étiquettes.pdf" that puts raw UTF-8 into a header, which mail does not allow. Readers then guess at the bytes or drop the name. Separately, the header list starts with Date and From and has no Message-ID. Servers and clients then either add one of their own or go without, which makes threading and deduplication less reliable.

For the name, I write the Content-Disposition header myself and attach it through curl_mime_headers, which replaces libcurl's own. A name in plain ASCII stays a simple quoted filename parameter, with backslashes and double quotes escaped so a name like Labels "2026".pdf survives. A name outside ASCII gets two forms. The first follows RFC 2231: UTF-8, percent-encoded, split into numbered filename*0*, filename*1* and so on, with the UTF-8'' charset prefix only on the first part. The second is a plain filename parameter holding RFC 2047 encoded words. Many clients ignore RFC 2231 and read only that plain form. HeaderText already produces encoded words of whole characters on folded lines for subjects, so I reuse it instead of writing a second encoder. I pull its ASCII check into a small IsAscii helper so both places share it.

The splitting has one subtle edge. Each part is capped at 60 encoded characters, but a cut must never fall inside a %XX triple. If the last '%' at or before end-1 lies within the final two positions, I move the end back to that '%' so the escape starts the next part. This only applies when more text follows; the final part simply runs to the end. Multi-byte characters then split across parts at byte boundaries, which RFC 2231 allows because the parts are joined before decoding. Long names, like thirty accented letters plus Cyrillic and an emoji, produce several parts. That is the case a test should cover.

Ownership needs care. curl_mime_headers with take_ownership set takes the list only on success. So I build it in the CurlDeleter unique_ptr, call release only after a successful handoff, and otherwise return the out-of-memory failure the function already uses when appending to a list fails.

For Message-ID, I use a QUuid without braces, then '@', then the part of the trimmed sender after '@'. That keeps the id under the sender's own domain and unique per mail without keeping a counter. The sender is probably a plain address here. If it can ever carry a display name in angle brackets, the domain would pick up the closing bracket, and that is worth a look. I compute the trimmed sender once. The From line still trims it inline, which is harmless.

The test should send three attachments through the test server. One is accented, one is long and mixes Cyrillic, accents, an emoji and parentheses, and one has double quotes. For each, the test checks that both the RFC 2231 filename and the plain-parameter filename decode to the exact original name. It then sends a second mail and checks that both carry a Message-ID of the form <something@example.com> and a Date that parses as RFC 2822, and that the two Message-IDs differ. The test server probably has to report the plain filename, message id and date separately, so it needs a matching change.